Refreshing a folder view is slow when the folder is large and only a little has changed. With about 100,000 files, one file added makes the step that reconciles the shown rows with the new listing take longer than listing the folder itself. That cost falls on every refresh of a big folder. Small changes to big listings should be reconciled quickly. The result must stay the same as now: kept rows keep their previous positions, removed and added counts are right, and a new name goes after kept rows that share its listing key.

Today patchListing returns early only when shown equals listed. Otherwise it works on both whole lists. rowsListedAgain finds the shown rows that are listed again, and namesNotShown finds the listed names that are new. These probably hash every name on both sides. It then merges the new names into the kept rows by platform::listingOrderKey, placing a new name after kept rows of an equal key. One file added among 100,000 still costs a full pass of hashing over both lists, and that is the slowness being reported.

When a folder changes a little, most of the listing matches at the start and at the end. My plan is to count the common front and the common back, run the existing merge only on the middle, and then stitch the result back together. I rename the existing body to patchWhole, move it into the anonymous namespace, and keep it as it is apart from the equality shortcut, which moves up into patchListing. A general diff such as LCS would be more than this needs. The merge is already correct. It is just applied to too much. The front scan stops at the shorter length, and the back scan stops when front plus back reaches the shorter length, so the two ends never overlap.

There are two cases where trimming could change the answer, and both need care. The first is the key tie. A new name whose key equals the first row of the common back would sort into the middle before that row, whereas the whole merge puts it after. So I shrink the back while the listed name just before the back has the same key as the back's first name, and the condition stops shrinking once the middle boundary meets the front. The second is duplicate shown names. A middle row whose name is not in the listed middle but is listed in the ends would be kept by the whole merge and dropped by the middle-only one. That can only happen when a name is shown twice. So I check the shown middle names against the listed middle. Only for a name missing from it do I lazily build a set of the names in the ends, and if any such name is found there I fall back to patchWhole. In the common case the end set is never built.

To stitch the result, names are the shown front, then the middle's names, then the shown back. previousRows counts the front straight through, shifts each middle entry by front while leaving -1 as -1, and then counts the back rows at their shown positions. removedCount and addedCount come straight from the middle patch, since the ends neither remove nor add anything. I reserve previousRows to the final size.

The end cases I want to get right are these. When one list is a prefix of the other, the front reaches the shorter length and back is zero. An empty shown or listed list gives zero for both ends. Identical lists still take the keepAll path. A listing of another folder altogether gives empty ends and behaves exactly as before.

The tests should pin down the key tie at the back. Shown a.zip, b.zip and listed a.zip, B.zip, b.zip must give a.zip, b.zip, B.zip with rows 0, 1, -1 and nothing removed. Without the back shrink, B.zip would land before b.zip. The existing rows covering case-ignored inserts and a whole different folder must keep passing. A case with a duplicated shown name that the listing names only at an end would exercise the fallback, and that is worth adding too.